The check that turns a list entry into a numeric id accepts only QString::number's spelling but leans on a general-purpose string-to-int conversion that has looser rules, and it scans every character of an entry even when the entry is far too long to be an id. I want the check to decide exactly and by itself which entries count, with work bounded by the length of the longest id.

Today decimalId strips an optional leading minus and rejects empty digits and leading zeros. It then uses std::all_of to confirm every remaining character is an ASCII digit and finally calls QString::toInt to get the value and catch overflow. So the result depends on two sets of rules: my own spelling check and whatever toInt accepts or rejects. toInt tolerates things like surrounding blanks and a plus sign, which my check happens to filter out first, but keeping that agreement is fragile. The all_of pass also runs over the whole entry even when it is hundreds of characters long. I would rather do the whole job in one loop: cap the digit count at ten, since ten digits cover every qint32, build the value in a qint64 digit by digit, apply the sign, and range-check against the qint32 limits. That drops the dependency on toInt and on <algorithm>. I still need to check that nothing else in the file uses <algorithm>, and I need <limits>.

The edge cases a test should pin down are these. "-2147483648" and "2147483647" are accepted, while "2147483648", "-2147483649" and any eleven-digit run are rejected. "0" is accepted, but "-0", "01" and a lone "-" are rejected. "+1", " 1", an empty string and non-ASCII digits are rejected. Ordinary values should round-trip through QString::number.